When the project's formatter runs over the PickerPreview Drawing test, it reflows the hand-aligned table of test cases. Each case's name, section, sizes and expected segments get scattered across lines, which makes the table hard to read and review. The table should keep its manual layout.

The Drawing test builds a const array of Case entries. Each entry has a name, a Section, a width and height, and a vector of expected Segment values. Cases range from "worked example" to "infinite size" and "scale overflows", and some have short comments above them, such as the scale and origin note for the worked example. The entries are laid out by hand so that each case reads as one logical row. clang-format doesn't respect that. It wraps the nested braces by its own rules and breaks up the layout whenever someone reformats the file.

I'll turn formatting off just before the cases array and back on right after its closing brace. That way the rest of the test, including the loop over cases with RecordingCanvas, stays under the formatter. I don't want to loosen the project-wide style for one table, and breaking the table into many separate statements would lose the row-per-case readability. This doesn't change behaviour, so no test change is needed. The existing cases should still pass as they are.